Knobs in the LV2 version of the EQ editor respond to drags in the circular style. LV2 hosts never set a knob mode, and their users expect a straight vertical drag to move a knob linearly. The LV2 UI should use linear vertical dragging, and the test should check for it.

Right now the LV2 UI leaves the editor's knob mode at its default. The Lv2Ui test AKnobDragWritesItsPortBetweenTouches drags in a straight diagonal line. It starts near the top of the knob and sweeps out to the right of it, and it expects about +4.4 dB. LV2 hosts have no way to pick a knob mode, so users get the circular behaviour and cannot change it. In eq_ui::create, before the eq_ui is built, I will call editor::eq_editor::set_knob_mode(2) so LV2 uses linear vertical drags. I am doing this in the LV2 entry point instead of changing the editor's default, so other front ends keep whatever mode they use now. Because the setting is static on eq_editor, I should probably check whether anything else in the same process depends on it.

The test has to change to match. It will press at the knob's centre and step the pointer straight up in 4-pixel moves, 60 pixels in total. The new comment says that is 0.3 of the range, or +4.1 dB. The assertions that follow should then confirm the port is written between the touches with that linear result.